Ending a composition when focus or context changes has two problems today. If TSF refuses the edit session, the failure is ignored and the composition cells are cleared anyway, which leaves an open composition that nothing tracks. The ending also only works from the service state, so the mode-switch code, which holds its own copies of the cells, cannot call it. When ending fails, the composition should be kept and ended at the next key, and any code holding the cells should be able to end it.

Today end_composition takes a TextServiceState and calls request_edit_session with EditAction::End. It throws away the HRESULT, then always sets composition and composition_range to null and resets the input. When the request fails, the cells forget a composition that is still open in the document, and no later step ends it. ModeSwitch also carries its own copies of client_id, context, composition, composition_range, input and pending_mode_change, so it cannot reuse this path.

I'll group what ending touches into a ComposingCells bundle: client_id, the CompositionCells, input, and an end_at_next_key flag. composing_cells builds it from state, with state.pending_mode_change as that flag. end_composition moves next to request_edit_session. On success it clears the composition cells, because the session ends the composition it was asked for even if TSF grants it later. On failure it logs, keeps the cells and sets the flag. The input is reset in both cases. ModeSwitch then holds the bundle. The callers in drop_focus, use_context and OnSetFocus pass composing_cells(state). Whether the next key handler honours pending_mode_change here still needs a look. A test should cover the refused session: the cells are kept, the flag is set and the input is empty. It should also cover the granted session, where the cells are cleared.